Several source lines in the cube star scene test run past the column limit the project's formatter enforces. These include the six-entry sines initialiser, the ring axis construction, and the per-channel ASSERT_GE and ASSERT_EQ loops in the additive-glow test. Other test and source files were reformatted to the same limit and include order, so this file stands out and will keep showing up as formatter noise in later reviews. I want this file brought in line with the formatter's output. No test logic, tolerance or assertion should change.

The cube star tests build a sines table from `std::sin` at several rates of `t`, each cast to float. They form each ring's axis from three entries chosen by `shape.plane_axis`. Later they compare pixels with and without rings channel by channel. The behaviour is fine. The problem is that a handful of lines are wider than the width the formatter now wraps at. The matching changes in sibling files are all pure re-wraps and include re-sorting: `nothing_drawn_at`, `tunnel_axis`, `eye_of`, the `FrameRing` constructor and `glTranslatef` calls all split at about 100 columns. I need this file to match what the formatter emits, not a hand-chosen layout.

So I wrap rather than restructure. The sines initialiser moves its brace contents to a new line with the existing two-per-row alignment kept, so the padding after `std::sin(t)` stays. The `Vec3 axis` brace list breaks after the second element, and its continuation is aligned under the first. The two single-statement `for` loops that assert on channels get their bodies on the next line, indented, with the streamed `<< x << "," << y` kept. I considered adding braces or pulling the comparison into a helper. That would alter structure beyond what the formatter produces, and the next run would fight it. It also wouldn't match how the other files were handled.

The edge case to watch is that the unbraced `for` bodies still bind to the same statement after the line break. They do, since each is a single assertion. The float casts inside a `double` array must stay exactly as written, because they pin the precision the test compares against. I should also check whether any other lines further down this file exceed the limit, since probably only part of it needs touching. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.